A permutation test of a meta-regression with peak studies still fits a nuisance-only model (Freedman-Lane). That is wrong for peak studies: their imputations follow the fit, so residual shuffling is not exchangeable. Such runs should instead permute the design, and the expected progress output should match.

Today the test of complete runs expects two different step sequences. The mean cases use the common progress lines. The meta-regression with peak studies gets two extra lines inserted after the loading steps, one opening and one closing "Regression against nuissance only model (Freedman and Lane)". With peak studies the data move with the fit, so the permutation is changing to a design permutation. The tested columns, less their fit on the nuisance columns, are reordered, and each peak study is imputed again around the permuted fit. No nuisance-only fit is made any more, so that step's progress lines should disappear for this case.

I'll drop meanSteps and lmSteps and give all three cases the common list. A short comment will explain why the regression case has no nuisance step. Freedman-Lane stays for image studies only. The front-end test of a not-a-number value in the nuisance fit therefore has to use image studies (it writes t-map inputs) so that it still reaches that fit. That work is in the other test. What this test must pin down is that a peak-study meta-regression reports exactly the common steps and still writes the table and the corrected maps.